The level editor's screen needs to draw the level being edited with the same tiles the game uses, and show a readable name for each painting tool in its palette. Today the editor model exposes only text rows, the common format, and a test-play level, so the screen would have to redo the translation into game cells and wall shapes itself, or keep its own list of tool names. The editor model should provide both directly. While at it, several header comments that name old accessors, or describe the saved-state tracking wrongly, should be brought up to date.

The editor keeps its squares as its own per-square codes, read through Cell(x, y) within an extent that is Width() by Height(). For the outside world it offers CommonText, Rows, and a fresh level for test play. None of these is what a screen drawing with the game's tiles wants. Those tiles are keyed by the board's cell codes, and walls are drawn by shape, so a wall's code depends on its neighbours. A screen could parse Rows back into a board, or build the test-play level on every frame. Both are roundabout, and the second allocates a level the caller must own and free. The mapping from editor squares to game cells belongs beside the editor's cell codes, so I am adding LayCells, which fills a BoardCells in place.

LayCells first fills the whole board with CELL_OUTSIDE. That covers every empty square and everything beyond the extent. It then writes each square's game code from a small table indexed by Cell(x, y), and calls ShapeWalls over Width() by Height() so walls get their neighbour-dependent codes. The keeper's square is laid as plain floor, or as goal when the keeper stands on one. The screen then draws the keeper sprite at the square returned through keeperX and keeperY, or gets -1 for both when there is no keeper. The table depends on the editor's square codes running in the order empty, wall, floor, goal, crate, crate on goal, keeper, keeper on goal. I should check that order against the enum, because a mismatch would quietly draw the wrong tiles. ShapeWalls and the board types come from core/Board.h, so the header now includes it.

The palette needs a label per tool. EditToolName returns "wall", "floor", "goal", "crate", "crate on goal", "keeper", "keeper on goal" or "erase". The table is sized by EDIT_TOOL_COUNT, and an out-of-range tool gives "" rather than reading past the array. Again, the names have to follow the order of EEditTool.

A few comments are stale. The class comment still speaks of Origin(), but the accessors are OriginX() and OriginY(). It should also say plainly how a screen uses them, placing square (x, y) at (OriginX() + x, OriginY() + y), and that the fixed corner is that of the loaded level's rectangle or of the new level's room. LoadLevel's comment mentions Source, where the editor keeps SourceRows and SourceOrdinal. The comment on m_Serials says it holds m_nDone at the last save, which is wrong. Each step gets a serial that is never reused, and the saved state is known by the serial of the step then on top. That is why undoing and then making a new step counts as a change.

A test should draw a small level with an outside corner, a keeper on a goal, a crate on a goal, floor and a crate. It should check that the returned keeper square is right, and that the keeper's square holds CELL_GOAL. It should check that squares before the first wall, past a short row's end, and beyond the extent are CELL_OUTSIDE, and that a corner wall carries its neighbour bits. After erasing the keeper, both coordinates should be -1. One tool name should also be checked.